The IgnoreError import hook still spells out its own section and key names, "Switch" and "IgnoreError". These now live in one shared description of the settings file. If the shared names ever change, the hook would quietly stop intercepting the read. It should take its names from the same source as everything else.

Right now ReadProfileInt calls RealProfileInt. It then compares the requested section and key against the literals L"Switch" and L"IgnoreError" with SameName, a case-insensitive ordinal compare. On a match it stores the real value in IgnoreErrorSetting and returns 0. Elsewhere the project is consolidating setting names into settings/setting_schema.h. The old kSwitchKeys table and SettingKeyNamed lookups are being replaced by SettingKey(SettingId::...), which yields a SettingKeyInfo carrying section and name. This hook is one more place with duplicated strings, so I'll fetch SettingKey(SettingId::kIgnoreError) and compare against its section and name fields.

I prefer the enum lookup over a name-based search because it can't silently fall back to another key on a typo. Behaviour should stay identical, including returning 0 and the null check in SameName. A test should confirm that a read of that section and key still returns 0 while recording the real value, and that any other key passes through unchanged.